In the chapter 2 scene 17–19 test cases, the expected event script before battle 1021 is wrong. After the isAlone check on party slots 23–31, the darkPriest line carries an ad-hoc "(alone)" or "(group)" tag, and the hero's second page has no dialogue at all. So the tests do not show which branch of the isAlone check a page belongs to, and they never check the hero's reply. The expectations should mark each page with the branch it falls under and include the hero's two lines for that branch. The solo and party outcomes should then both be checked.

Right now every variant of this scene expects "isAlone 23 24 25 26 27 28 29 30 31 (== 1)". A bare "page hero 2" follows the darkPriest page. The darkPriest page carries "(alone)" in the first case and "(group)" in the four later cases. Those tags name the situation, not the branch of the conditional. "page hero 2" has no text, so the hero's reply is never compared. Both the solo reply ("一人で十分だ。" then "アイネは返してもらう！") and the party reply ("行くぞ、みんな！" then "アイネは返してもらう！") can go untested.

I am switching the tags to "(if)" for the solo case and "(else)" for the group case. They then say which side of the isAlone conditional the page lives on, and the expectation reads like the script. I am also tagging "page hero 2" the same way and giving it both strings, the way the darkPriest page already carries its line. Keeping "(alone)" and "(group)" and just adding text would mix situation tags with branch structure. It would also not match how the conditional is probably rendered. The second hero line is the same in both branches, but the first differs. The branch tag matters because it shows that each reply sits under the same branch as the priest line before it.

The other expectations stay as they are: the two leading "page hero 1" entries, "set 11719=1", "closeEventView" and "battle 1021". Whatever turns event scripts into this text form probably needs to emit "(if)"/"(else)" and the hero's strings. I still need to confirm that, and also check whether "(alone)"/"(group)" appear in other scene tables that would then go stale. The tests should pin three things. The solo case must yield if-tagged pages with the solo strings. Each of the four group cases must yield else-tagged pages with the party strings. Both hero strings must appear in order.